When a damaged file is set aside at startup, or unsaved changes from an earlier session are kept, the status bar says so only briefly. Pointing at the report or a menu replaces the message before the user reads it. These notices should stay in the status bar for the rest of the session.

Right now COrvoView::Start calls wxLogStatus once for each damaged copy, and TellKeptDocuments does the same on frame_. That writes the text into the status bar, but ShowPeriod falls back to kIdleText whenever the pointer leaves a period, so the notice is wiped. Menu help probably overwrites it too. A modal box is out, because nothing waits on the user. So I want the frame to collect notices, joined by two spaces, and use them as the resting text that ShowPeriod falls back to. Notice still calls wxLogStatus so that under test the text reaches standard error as before. I'm dropping "the defaults took its place" from the message to keep the accumulated line short.

In the view, parentFrame_ might not be a CMainFrame, so I dynamic_cast it and fall back to plain wxLogStatus. Under GTK, Xlib defines Status as a macro, which breaks wxLogStatus in the frame's source, so I undef it after XKBlib.h. A test should check that after a notice, ShowPeriod with empty text shows the notice and not the idle prompt, and that two notices appear joined.